The dialog smoke test drives each screen through its runner, but the quick-order ("Hızlı Sipariş") dialog is never opened there. Regressions in how it builds or shows, including its newer lookup-failure behaviour, would go unnoticed. The test should open it against a live dealer session like the other dialogs.

The test slot builds a representative, fills in sbilgi and opens Tseccari through diyalogSigar under the title "Cari seçimi". After that it ends. HizliSiparis is nowhere in the file. It is built differently from Tseccari. It takes a dealer connection and a TSonucBilgisi session rather than a representative and a customer info record. Its Cozumle path now does asynchronous stock lookups with a copy of that session, and it beeps when a row comes back Bulunamadi. That is enough reason to run it through the same runner.

I'll take a connection from server.connection(), get the session from bayi::oturum(), and construct HizliSiparis on the stack the same way tahta is built. I'm reusing the existing server fixture instead of setting up a separate one so it shares that fixture's lifetime. Declaring the session const is probably fine, since Cozumle copies it before each lookup, but that assumption needs checking. The file also has to include hizlisiparis.h. The test should pin down that the dialog constructs with a real connection and session and opens without error.